The windows cannot be used well from the keyboard alone or with a screen reader. Labels are not tied to the fields they name, so a reader announces a field without its caption, or with "&" marks and a trailing colon. Tab moves through controls in the order they were created, not in the order the window shows them. Enter in a field can press a push button that merely had the focus. Some controls show no sign of having the keyboard focus. Each window should announce its fields by their captions, tab in visual order, leave buttons alone on Enter in a field, and show where the focus is.

This header now only routes accessibility events to Qt and to an optional observer. Its comment still tells controls to ask Listening(), which should read AccessibilityListening(). Every window handles labels, Tab order and default buttons on its own terms. Qt's defaults work against us here. A buddy label does not give the field an accessible name. Tab order follows creation order. A push button in a dialog becomes the default on taking the focus, and then it also looks focused. So I am putting shared helpers beside the event routing, declared here, so callers only need this one header.

SpokenCaption strips the caption for speech. A single "&" goes and a doubled "&&" stays as one "&". Then it trims blanks and removes any trailing ":" together with the blanks around it, so "&Name :" gives "Name". TieLabel sets the label as the field's buddy and the spoken caption as the field's name, and leaves the label's look alone. NewLabelFor creates the label under the field's parent.

OrderFocus lets a container that takes no focus stand for its direct children that take Tab focus. With fewer than two stops it does nothing. It also works around a Qt quirk: setTabOrder leaves a chain-head widget where it is, so I first move such widgets behind the first stop, so controls created later still come after the ordered ones. ShowFocusFrame uses an event filter owned by the widget. It skips mouse-caused focus and parents the QFocusFrame to the widget's parent. The grid callers stop using it, probably because the grid shows the focus itself; that needs a look. The About dialog uses NoAutoDefaultButtons.

Tests should cover "&&" and a trailing colon in SpokenCaption, the accessible name after TieLabel, Tab order when the first stop is already the head of the chain, and a focus frame that shows on Tab but not on a click.